The command-line tool can show the emulated comparator outputs as channels, a PNG or a parameter sweep, but it cannot say how well a back-EMF zero-crossing detector would do on them. Today I have to read that off the graph by hand. I want a text table from the command line. It should list each floating interval of a phase in the run, show when the true crossing happens and whether and when a detector catches it, and give the error in degrees and microseconds. I also want to choose which samples the detector reads, how much of each interval it blanks, and how many samples it filters over. In a sweep, it should add summary error columns so detector settings can be studied across runs.

The option table in Options() lists --png, --png-size, --view-window and --sweep, each with an apply function that fills a CliRequest. CheckCombination then rejects combinations that make no sense. For example, --view-window without --channels, --png or --sweep is refused with a message that names those three. Nothing in this parser asks for zero-crossing analysis, and the help text has nowhere to put it.

I want a plain flag, --zc, that sets ShowZc. I also want three tuning options that fill a Detector member of the request and set DetectorGiven. --zc-sampling takes on, off or all, and I parse it with engine::ZcSamplingFromName so the engine owns the names. If that returns nothing, the error is "on, off or all". --zc-blanking is a decimal number of degrees read with ReadNumber. It is bounded from 0 to engine::kMaxZcBlankingDeg, and the limit is formatted with engine::FormatFixed so the message follows the limit if it changes. --zc-filter reuses the IntoInt helper with a range from 1 to engine::kMaxZcFilter, as the other integer options do. I keep the detector settings grouped in one struct, not loose fields, because the engine probably takes them as one unit for both the table and the sweep columns.

I could apply the detector settings silently even without --zc. That hides mistakes, though, so I follow the pattern already used for --png-size: if DetectorGiven is set without ShowZc, CheckCombination refuses and says to give --zc as well. One flag covers all three options, which keeps the message to one line naming all of them. --view-window must also accept --zc as a reason to exist, so that condition gains !request.ShowZc and its message lists --zc.

On edge cases, a blanking of exactly 0 and exactly the maximum must be accepted, since the check uses strict less-than and greater-than. Negative values, values above the maximum, and non-numeric input are refused. A filter of 0 is out of range. The help text says --zc only makes sense for comparator views 1 to 3. That rule, and the "table without lines says why on stderr" behaviour, belong to the output side, not to parsing, so they still need a look wherever the table is produced. The same goes for the three extra sweep columns when --zc is combined with --sweep. Whether the sweep's "not combined with other outputs" check in CheckCombination already lets --zc through as a modifier of the sweep also needs checking. The help text states the defaults (on, 0 degrees, 1 sample), and the Detector struct's default values must match them.

Beyond the parser, the help text needs updating. --view and --view-window must mention --zc. There is a new --zc entry under Output, a new "Zero-crossing detector" section, and a note in the sweep description about the extra columns. The help gives the ranges as 0 to 60 and 1 to 1000, so those should agree with the engine constants. The output code also has to honour ShowZc in its fixed output order.

Tests should pin down several things. Each tuning option without --zc is rejected with the new message. --view-window with only --zc is accepted. --zc-sampling rejects an unknown name. --zc-blanking accepts 0, 2.5 and the maximum, and rejects -1 and values just above the maximum with the stated text. --zc-filter accepts 1 and kMaxZcFilter and rejects 0 and kMaxZcFilter+1. Each value lands in request.Detector.